The private profile calls mishandle two kinds of input. First, a path that names no file: one ending in a separator, one whose last name is only dots, or a folder. Reads, writes and removals through such a path should behave as Windows does. A read gives the default, a write answers FALSE, and nothing in the folder changes. A removal through a path that reaches no file or folder at all has nothing to remove and answers TRUE. Second, a UTF-16LE INI file with a byte-order mark must be read through the ANSI code page and must still be UTF-16LE after a write. Apps depend on both behaviours.

The profile code needs to decide what a Windows path actually names before it reads, parses or rewrites anything. Right now it probably maps the path to a host path and opens that as a file. So "TEST.INI\" or "TEST.INI\..." may reach the real TEST.INI, and "SUB" or "SUB\.." may reach a folder. That can end with a rewritten file or a confusing failure partway through. Windows is stricter. A trailing separator, or a last name made only of dots, names no file. Those cases should give the default on a read and FALSE on a write, and the folder should be left alone.

I don't want to put string checks for separators and dots inside the profile code. Those rules belong to the file calls, and two copies would drift apart. The platform layer is a better place to answer "what does this Windows path name" for a caller that reads and writes a file whole. The possible answers are a file (present or not yet), no file, the null device, or another device. I'll count a folder as a file in that answer. The profile code then finds out it is a folder when it tries to read or replace it, and it must fail without touching the folder. The removal case differs from writing. "NEW.INI\" reaches nothing, so removing a key or a section has nothing to do and answers TRUE. For every other name in the set, removal answers FALSE, the same as a write.

The UTF-16 half needs the same platform layer to map one byte to one code unit and back through the ANSI code page, with '?' for anything outside the page. When the file starts with FF FE, the parser should decode UTF-16LE into code-page bytes so lookups and key lists work as usual. A unit that cannot be mapped, such as the CJK one in the test, reads back as '?'. The file has to remember that it was UTF-16. When it is written out, lines that were not edited should keep their original units, so han=中 survives instead of turning into "han=?". Only edited or new lines get re-encoded from the caller's bytes. Keeping those original units must not bloat the in-memory form much, because a memory and growth benchmark of up to 1,000,000 lines sets a per-line budget.

There are more edge cases to cover. Writes can be cached, so the tests have to flush before comparing bytes. Section and key names still match without regard to case. A key added to the last section goes at the end of that section, still in UTF-16 with CRLF line endings. The BOM has to come back at the start of the file.

The first test should set up a file, a folder "SUB" and a snapshot of the folder's entries. Then, for each of the eight names, it checks the default on a read, FALSE on a write, the expected result for key and section removal, unchanged file bytes, an unchanged entry set, and that SUB is still a folder. The second test builds its UTF-16 bytes by hand. It checks the reads, including '?', and the key list. After two writes and a flush, it compares the exact bytes and checks that a read after the write returns the new value.